The test helpers that drive child processes over standard input each carry their own identical copy of the code that writes one command line and waits for it to go out. Keeping two copies invites them to drift apart. Wanted: one shared definition of that behaviour, with every helper behaving exactly as it does now.

Today TSimProcess::Command and the peer helper's Command each append a newline to the command and write it to their QProcess. Each returns false if the write does not take the whole line. Each then loops on waitForBytesWritten against a 5000 ms QDeadlineTimer until bytesToWrite reaches zero. The two bodies match line for line, so a change to one, such as the timeout or the short-write check, would silently not reach the other. I plan to hoist the body into a free inline function in the simulator header that takes the QProcess by reference, and have both Command methods forward to it. A shared base class is the other option, but it seems heavier than two one-line wrappers, since the classes otherwise hold different things.

The peer header then includes the simulator header and no longer needs its own QDeadlineTimer include. The function should stay [[nodiscard]] like the methods. Some headers include the peer header by a relative path, and they probably need their paths checked. At least one now uses a plain "PeerProcess.h", which implies the file may move. Tests should still confirm that commands reach both kinds of child and that Command returns false once the child is gone.